Closing the sparring console with "E&xit" while one of its own loops is still running frees the console underneath that loop. An injury or time-out count-up, or the alternate timer, then keeps running on a destroyed window. The console should behave as the one window of the run. Closing it hides it and ends any of its loops at their next pass. Choosing "Sparring" again brings back the same console, runs its start-up again, and keeps whatever else the last match left in it. This stops crashes and undefined behaviour when the console is closed mid-loop.

Today the console sets WA_DeleteOnClose, so a close followed by the deferred-delete pass destroys the object. LoadedConsole hands back the guarded g_console pointer, and ShowConsole builds a new console whenever that pointer is null. The trouble comes when File_Exit is triggered from inside a loop the console owns, such as the injury count-up started by cmdInjury_Click that keeps yielding. The window is freed while its own frame is still on the stack, and whatever runs next touches freed memory.

I'll drop the delete-on-close attribute so the console lives for the whole run. In closeEvent I'll clear blnCountUpRunning and end both objAltTimer and objMatchTimer, so a pending loop leaves at its next pass. LoadedConsole should then report nullptr while the console is hidden, which keeps callers treating a closed console as not loaded. ShowConsole creates the console on first use. When it finds the console hidden, it calls Form_Load again, so a friend declaration is needed. Start-up then resets only what its own steps set, and other fields like intCurrentRound or the shortcut strings stay as they were. I prefer this to guarding every loop against deletion, because that would need checks all over the code.

The tests that expected the QPointer to go null after close now need to check that the console is hidden but still alive. They should also delete it by hand at the end. They should pin down a few things. Reopening returns the same object. Start-up values come back: blnBracketDisplay is false, the judge device mode is "Testing", the tab index is 0, and the timers show their start time. Values left from the last match are kept. A launcher test should close the console in the third pass of a count-up and check that the loop stops in that pass and that "Sparring" reopens the same console.